The command-line tool can send a program with load, dload or auto, but there is no way to ask it to check that the transfer actually arrived intact. Users want a verify option on those upload commands. Using it with any other command should be rejected with a clear reason and exit code 2.

Today the option parser knows --watch, which goes with load or auto. It sets a boolean on the parsed result, and misuse fails with a message of the form "--watch goes with load or auto, not 'term'". I want a --verify switch that follows the same pattern, but its allowed set is wider: load, dload and auto. Checking dload data against what was sent makes as much sense as checking an executable. Like the other options, it must be accepted after the command word, so that "auto boot.sio --verify" works. I'll add a verify field to the options struct, default it to false, and add a command check beside the one for --watch. I shouldn't reuse the --watch set, because that set excludes dload.

The tests should pin down four things. The flag is true when given after the command. It is false when left out. With term it fails with "--verify goes with load, dload or auto, not 'term'". With receive (taking f 0 1) it fails with the matching message naming 'receive'. The actual read-back and compare in the command code probably also needs work, and I need to check that separately.